When a serial monitor recording is stopped and opened in our own hex viewer, that viewer cannot be used while the modal monitor is still open. The viewer should be usable right away, and it should stay open after the monitor closes so the recording can still be looked at.

Today SerialMonitor::stop() creates the HexViewWindow with parentWidget() as its parent, meaning the main window, so it outlives the monitor. But the monitor is a modal QDialog, which blocks input to every other window, including this new viewer. The user sees the recording and cannot scroll or interact with it until the monitor is dismissed. Making the viewer a child of the monitor puts it inside the modal session so it accepts input. Left there, it would be torn down along with the dialog. So in done() I reparent it to parentWidget(). setParent() resets the window flags and hides the widget, so I capture windowFlags() and isVisible() beforehand and restore both afterwards. This stays guarded on m_ownViewer, because an external viewer may have been started instead.

The existing test asserted the parent was &owner. It now needs to check that the parent is &monitor and that the viewer is visible. After monitor.done(0), it should check through a QPointer that the viewer still exists, is parented to &owner, and is still visible. It should also check that the recorder is no longer recording.